The uninstaller's skinned buttons are put together piecemeal. The shared button helpers take only normal, hover and pressed image URLs. Each window then patches on its own focus and disabled images slot by slot, so the same "answer" button is dressed differently in the prompt window and the main window. The setup window has the same slot-by-slot code with bare numeric slots. I want each skin (answer, cancel, minimise, close, setup text button) defined once, in one place, with all of its state images. That way every window that uses a skin gets the same look and the copies can't drift apart.

Today `imageButton` takes three URLs. It sizes the button from the normal image with `setStateImageAndSize`, then fills the hover and pressed slots. `textButton` also takes three URLs, but it fills the normal, hover and pressed slots without sizing, because it sets a fixed `kButtonWidth` by `kButtonHeight` afterwards over a nine-grid background. Everything beyond those three states is left to the callers. `ZeloPromptWindow::buildButtons` adds focus images for cancel and ok. `ZeloMainWindow::buildSureButton` adds focus and disabled images for its answer button. So the same answer skin exists in two shapes, and only one of them has a disabled image. The setup side does the same thing with numeric slots 0, 1, 2 and 4 in `skinCloseButton`, `setTextButtonImages` and the minimise button.

The root problem is that a skin is not a value. It is a sequence of calls spread over several functions. Adding more URL parameters to `imageButton` and `textButton` would only move the problem, and callers would still repeat the URL lists. Instead I'll bundle a control's five state images (normal, hover, pressed, disabled, focus) into one value and give the button a `setSkin` that applies it. `setSkin` can size by the normal image by default, and with a `false` flag it skips that for text buttons, since they get their size later. The uninstaller pieces then get a `skin` builder and named skins: `answerSkin`, whose focus shows the hover image, `cancelSkin`, with focus but no disabled image, and `minimiseSkin`. The setup header gets `setupSkin`, `closeButtonSkin` and `textButtonSkin`.

The edge case that matters is the missing state. `skin` turns a null URL into an empty `KxPixmap`, and `disabled` and `focus` default to null. I still need to check that `setSkin` treats an empty pixmap as "leave this state out" and does not clear or draw a blank slot. Otherwise the close and minimise buttons, which have neither image, would misbehave. The setup text button previously set its images and then sized from the normal one. With `setSkin`'s default sizing that should come out the same, but the order is worth confirming. A small visible difference: the prompt window's ok button now also carries the disabled image. That only matters if it is ever disabled, and if it is, it now matches the main window's answer button.

Beyond this file, the header needs the forward-declared struct and the new declarations. Both uninstaller windows drop their slot patches in favour of the named skins. The setup header and `ZeloMainWindow::buildTopArea` switch to `setSkin`. The includes of the new frame header go everywhere the bundle is built. I should also look for any remaining caller of the old three-URL signatures.

A test should pin down these points:
- The close and minimise buttons are sized by their normal images.
- Text buttons keep `kButtonWidth` by `kButtonHeight` after `setSkin(images, false)`.
- The answer skin's focus image equals its hover image in both windows.
- The cancel button has no disabled image.
- The sure button, initially disabled, shows the disable image.
- Each slot on the setup buttons holds the same image as before.